When the analysed beat of a track is wrong, musicians can tap the tempo and mark where a bar starts. That correction is lost when the track closes. It should be kept with the track's marks, so the beat stays right the next time the track opens.

The mark repository already keeps per-track data in the registry. That covers marks, notes and the fingerprint, all addressed by track. It has nothing for the beat. The new beat-handling class needs somewhere to keep a tapped tempo and a bar start. The natural place is beside the marks, so I'm adding a small value type holding bpm and barStart. A bpm of 0 means the analysed tempo is used, and a negative barStart means none was given. I'm also adding readBeat/writeBeat, stored under two named keys in the track's section. I prefer this to a separate store because the track addressing and fingerprint handling already live here. The defaulted equality lets callers skip writes that change nothing.

For edge cases, an empty track reads as the default correction and the write fails. A stored bpm that fails to parse, or is not positive, reads back as 0. A bar start that fails to parse, or is below zero, reads back as -1. Writing an unset field stores an empty string, which should read back as unset. Tests should round-trip both values, checking that the bpm keeps one decimal and the bar start three. They should also check that clearing a field, and reading a track that has never been written, both give the defaults.